A drawing's helper is killed after a fixed 2.5 seconds even while it is still working. On a busy or slow machine, a bundle whose drawing takes longer keeps its generic icon. The helper should be killed only when it shows no sign of progress, not merely because it is slow.

Right now LinuxFinderInfo hands m_drawingDeadlineMs to DrawingIconHelper. That helper starts a single-shot timer when each process starts, and when the timer fires it finishes the running process as failed. Wall-clock time is the wrong measure: a helper that is computing, or that is runnable but waiting for a CPU, gets cut off the same as one that has hung. Its work is meant to be bounded by its CPU limit. I am switching to a stall watch. Each time the timer fires, the helper's CPU time, the answer received and the bytes still to write are compared with the previous check. The process counts as stopped only if none of these moved and it is not running, in disk wait, or a zombie.

In this file the change is just renaming the constructor parameter and member to drawingStallMs and updating the comment. The header and DrawingIconHelper change along with it. Tests need to show that a helper burning CPU in the shell itself for longer than a short stall window still delivers its icon. The helper's own CPU time counts as work, while time spent by its children does not. The tests should also show that an idle helper is killed and does not stay running once nothing is pending.